When a cell editor is open in the record grid and the user presses Up or Down while editing the pattern, the cell should be stored and its editor closed at a single place. The next number typed should then start the cell afresh, even when there is no row to move to. Right now the grid does this itself, and it should only move the row.

Today `RecordGrid::handleKey` calls `m_view->commitAndCloseOpenEditor()` for Key_Down and Key_Up whenever `m_editingPattern` is set, and only then calls `keyDown()` or `keyUp()`. The comment says this happens whether or not there is a row to move to. That work now happens earlier: a key typed in a cell has already stored the cell and closed its editor (KeyboardHabits.h) before `handleKey` sees it. The grid-level call is therefore redundant. It also keeps a second path that writes the editor's text to the model, which I want gone, so the grid doesn't attempt the commit and close a second time.

I drop both calls and rewrite the comment to point at where the commit actually happens. With no callers left, `RecordGridView::commitAndCloseOpenEditor` goes too, both its declaration and its definition. `commitOpenEditor` and `dropOpenEditor` stay. I still need to check that the earlier handling covers every route by which Up and Down reach `handleKey`. A test should type digits into a cell, press Down on the last row (and Up on the first), then type again. It should confirm the value was stored and the new digits replace it rather than append.